An installed client writes its state into its own program folder. The app button store, the downloaded modules, the options and the download manager all do this, and the install location may be read-only or shared. This state should live in a per-user data folder. The program's own bundled files, such as the local pages and the update mark, should still be read from where the program is installed.

Today AppCenter builds its store from host.AppDirectory(), joining "Data/AppButtonView.xml" and "Modules" to it. It also passes that same directory into ItemEnvironment and into CAppMarketDownloadMngFrame. So the button view file, downloaded modules and download bookkeeping all end up under the program's folder. HomeAppButtons and the options frame have the same pattern. The host is probably gaining a DataDirectory() that resolves to a writable per-user location. For writable state I switch each of these uses to DataDirectory(). AppCenter and HomeAppButtons both open the same AppButtonView.xml and Modules folder, so they must change together. Otherwise one would read a store the other never writes.

I don't replace AppDirectory everywhere blindly, though. WebPages uses it for bundled things: local error and intro pages and the introduce-pending mark. Those ship with the program, so they keep pointing at Binding().programDirectory(), converted to a narrow string. I still need a look at what existing installs already have in the old location, since modules and the store file won't be migrated automatically. A test should pin that AppCenter and HomeAppButtons resolve the store file and modules folder under DataDirectory(). It should also check that the error page and intro mark still resolve under the program directory.